The screen recorder writes straight into the file the user names, which causes several problems. If ffmpeg fails or is cut off, a broken or half-written video is left under that name. A name typed over an existing file replaces that file without asking. "Finished" only means the file is not empty, not that it is a playable video. While ffmpeg starts, the record button is disabled but still looks like the red start button. Failure messages never say why ffmpeg gave up.

The wanted outcome: the chosen name appears only for a real, finished video; existing files are not replaced unless the user confirmed that in the save dialog; the button looks unusable while it is; and errors carry ffmpeg's reason.

Today `startRecording` resolves the typed or default path into `activeOutput_`, creates its folder and passes that same path to `recordingArguments`. ffmpeg therefore writes the final name from the first frame. `onProcessFinished` calls the run good when ffmpeg exits normally, with code 0 or after our own terminate request, and treats any non-empty file as written. Nothing removes what a crash leaves behind. Nothing stops a typed name from landing on a file that already exists. A partly written but non-empty file also counts as success.

I want ffmpeg to record into a temporary file beside the target, one that takes the target's name only at the end. The project already has `StagedOutput`, which I can create for the target, hand `path()` to ffmpeg, and later `commit()` or drop. Writing to a temp folder and moving the result would also work, but a file beside the target stays on the same volume, so the final rename is cheap. It also fails early if the folder cannot be written. The check for a good result should be more than "size > 0". `FfmpegOutput::verify` checks the staged file asynchronously, probably with ffprobe, and only a valid video gets committed. Because that check runs after the process is gone, I move the staged output into a shared pointer that the callback captures. That way a new recording can start meanwhile with a staged file of its own. When the check finishes, the name field should go back to a fresh default only if it is still empty or still shows the recording just saved. The user may have typed a new name while the check ran.

I need to handle the edge cases. If ffmpeg fails to start, `onProcessError` has to reset the staged file. If ffmpeg ends badly, `onProcessFinished` resets it too, and adds `FfmpegOutput::failureReason(outputTail_)` to the message when ffmpeg printed one. The destructor is harder. It cannot wait for a probe, so it commits only when ffmpeg ended normally with code 0 after the "q" and the staged file is non-empty. Otherwise the staged file is dropped, and a failed commit gets a warning.

For overwriting, I refuse to start when the target exists, unless it equals `confirmedOutput_`. That value is set only when a path comes back from the browse dialog, because a save dialog in accept-save mode already asks before it lets the user pick an existing file. To make that dialog reachable from tests, I replace the static `getSaveFileName` with a `QFileDialog` that has an object name, is opened with `open()` and deletes itself on close. The choice comes back through `fileSelected`.

The button needs a `:disabled` rule in the stylesheet, including one for the `recording="true"` form, so it looks grey while ffmpeg starts or the file is being finished. It also needs an explicit `setEnabled(true)` once ffmpeg runs, so the stop works from then on.

The tests should cover the following. The button is red (#c62828) when idle. It is disabled and not red right after the click, enabled with the stop text once `recordingStarted` fires, and a second click stops the recording. `recordingStopped` reports the same path as `recordingStarted`, and that file probes as h264. During a recording the target does not exist and the folder holds exactly one hidden file. Afterwards only the target remains. A typed name over an existing file should be refused, while the same name confirmed through the dialog should go ahead.